The comment on readAheadThreads in WalkOptions understates what read-ahead costs for cached listings. It mentions only the hand-over and leaves out the check that a prefetched listing still belongs to its folder. Users tuning the option need an accurate description to choose a thread count.

The comment on readAheadThreads says a listing served from the cache costs the read-ahead threads "a little more" than the walking thread, and names only the hand-over. That undersells the overhead. A listing read ahead also has to be checked to confirm it still stands for its folder before the walk uses it. That is probably because the folder may have changed between the read and the moment the walk reaches it. Someone tuning the option from this comment would think the cached case is nearly free, which it is not.

I only need to change the comment. Both costs go into the cached case: the hand-over and the validity check. The benefit for disk, network and FUSE listings stays as it is, and the default of -1 does not change. I should still look at the code that does the check and confirm it runs for every prefetched listing, so the wording is accurate. There is no behaviour here for a test to pin down.